When auto-placing a single chosen lesson, the check for days blocked by class clashes looks at every lesson that shares a class with it. That includes lessons not placed on any day, even though only placed lessons can block a day. On large timetables this makes each run slower than it has to be. The index that tracks placed lessons per day should narrow this work, but only when its picture of the timetable is current.

Today blocked_days calls mark_sharing over all lessons holding one of the lesson's class codes. Only placed ones matter for days, yet unplaced ones get marked and collected too. The index already has mark_sharing_placed, which lists only the lessons placed on a day as the index read them. The catch is staleness. The index reflects the table only if it was in step when the run began and only the chosen lesson has moved since. If the run fixed other lessons first, the index may not have seen them. So I gate the faster path on tables.index_days_in_step and on index->held(). Otherwise I fall back to the existing mark_sharing call, so correctness never depends on the shortcut.

The checker built in the search constructor gets the same knowledge. I pass index_days_in_step through to it so it can also lean on placed-only data while the lesson alone moves. The constructor's third argument is true, and I still need to check what it controls. The filtering of lessons above t.lesson_count stays the same. A test should compare blocked days computed both ways after a run that fixes other lessons and after one that does not.